While the plan import reads its image, the calling thread blocks on work running on other threads. During that wait its heartbeat listener hears nothing, so the progress display looks frozen. The display should keep answering for as long as the import is waiting.

Right now `heartbeat()` only calls the listener every 256 rows that the current thread counts itself. In `readImage`, the calling thread calls `get()` on the `asked` future and later on the `walks` future. While it sits in those calls it counts no rows, so `beat` is never called and the progress display stalls until the other thread finishes. I want a helper, `waitBeating`, that takes any future. It polls with `wait_for` every 10 milliseconds and, on each timeout, calls the current listener with the unchanged `state.rows`. The listener then knows the thread is still alive even though no rows move.

I make it a template so both `std::future<StoreImage::Asked>` and `std::future<void>` work. I look up `heartbeatState()` inside the loop and check for a null listener, so a scope with no listener just waits. I call it before each `get()`, which then returns at once and still rethrows any exception from the worker. A test should check that `beat` keeps firing with the same row count while a future is pending.